Nothing in the tests checks that a tar packed inside a .tgz can be extracted by reading the decompressed stream once, front to back. That is how the program actually handles it. Extraction should offer every entry in archive order, write the selected ones, leave the skipped ones out, and decode the packed bytes only once. Reading whatever remains after the tar's end should still run the gzip trailer's checks, so a changed trailer CRC is reported there. Without such a test, a regression to re-decoding or to a lost integrity check would go unnoticed.

Today the gzip tests open a packed tar through the item stream with the ordinary, seekable path. The earlier test ends by checking that the first file's data comes out right, but nothing exercises the one-pass route. On that route the tar reader walks the decompressed stream forward and decides per item whether to write it. The shared kit now has what this needs. CReadCountingStream counts every byte read and replaces the old sizeless stream in the tar tests. OpenStreamForOnePass opens through IOnePassReader, and ExtractOnePassToMemory records the offered paths in order and honours a path selection.

I want one test with two cases over the same archive. I build it with the peer tar tool from a folder holding docs/a.txt, a 600000-byte noise file and a 150000-byte patterned file that the selection skips. The noise should keep the compressed size above the noise size, and I assert that so the read-count bound means something. The second case flips a bit at eight bytes from the end, which is the trailer's CRC-32. Both cases go through the same outer gzip reader and SeekableItemStream, then the tar opens for one pass on that stream.

For each case the test pins the offered order: docs, docs\a.txt, noise.bin, skipped.bin. It checks that items 1 and 2 hold the right bytes and that item 3 was never written. The tar extraction itself should succeed in both cases, because the bad CRC only shows once the gzip stream reaches its trailer, and the tar stops before that. So after extraction the test reads the rest of the seekable stream until a read returns nothing or fails. That drain must end in S_OK exactly when the archive is intact. This is the part that proves the checks still happen on a forward-only read.

The last check concerns cost. The counting stream sits under the gzip reader, so bytesRead measures packed bytes. Opening the gzip item takes a first look at the header, so I cannot require exactly one read. Instead I bound bytesRead below the packed size plus a quarter, which allows the header's look but fails if the stream is decoded a second time. I don't use rereadBytes here, since the header look may legitimately go back to the start. The tar helper elsewhere uses rereadBytes == 0 for the plain tar case, where no header look is involved.